The kit-window tests check each lens slot one field at a time against the control widgets. That is long and easy to get wrong when a field is added. On a failure it also names only one field, not the whole slot. The tests should compare each slot as a whole against the expected lens record. The same behaviour must stay pinned down: the F-stop and motor direction that are not read back, and the smoothing display text.

The read-lenses test takes DefaultKitFixture::readBack() and, for slots 1 to 8, compares six fields with QCOMPARE against txtLensName, txtFocalLength, txtMinFocus, lblMinADFocus, lblMaxADFocus and the smoothing index. It then checks that the F-stop reads "1.4" for each slot and that slot 2's motor direction reads "1". expectDefaultKit in the other test file does the same against DefaultKitFixture::kit(). I would rather read the whole slot through kit->ReadSlot(slot) and compare it with one Kit::LensSlot. That probably needs an equality operator on LensSlot, and QTest may need a way to print it; both still need checking. Doing this removes the field list from the tests, so a new field is covered without editing them.

The fields that are not read back need care. In the read-lenses test I copy the read-back record and set FStop to "1.4" and MotorDirection to "1" for slot 2 and "0" for every other slot. The comparison then states that those two values stay as they were. The old test never checked motor direction on the other slots, so I still need to confirm that "0" is what they hold. In expectDefaultKit I clear MotorDirection before comparing, because it is no part of the default kit. I keep the currentText check for smoothing as "5", because the slot compare only covers the index. The fixture's readBack() can be built in a loop over the focal lengths instead of an eight-row literal.